Message boxes such as "'Zürich' not found." show UTF-8 text through the ANSI call, so non-ASCII letters in file names and typed words come out garbled. The boxes should show the letters as typed, matching the rest of the editor's UTF-8 handling.

ShowMessageBox drops an owner window that belongs to another thread, then passes text and title straight to MessageBoxA. The program keeps names and typed words in UTF-8, so the ANSI call reads the bytes in the system code page and breaks letters like ü or é. The fix is to convert both strings to wide characters and call MessageBoxW. UTF-8 never needs more wide characters than it has bytes, so buffers of strlen plus one are enough. PlatWideFromText already does this kind of conversion, so I use it rather than writing my own. If either conversion fails, I fall back to MessageBoxA so a box still appears.

Null text or title has to become an empty string before strlen. I need std::vector for the buffers. For the test, the find-and-replace case should check the full replace message and a not-found message for "Zürich", so that the letters shown are exactly what was typed.